The settings file loses data or misbehaves in several ordinary situations. A saved port that cannot be created right now vanishes from the file at the next save. One missing section makes every port after it disappear. A list save that fails is never retried. A symlinked settings file can end up replaced by a plain file. A read-only file repeats the same error on every write. A FIFO, a link to /dev/zero or a huge file can hang or flood the loader. A huge ComPacketBufferSize is allocated for every port. Saved settings should survive all of these, and each problem should be reported once.

Today the loader reads the [VSCount] Count and walks the numbered sections, handing each to the window's Add_VSCOM2Net. The existing data row "count-stops-at-missing-section" pins the current behaviour: with Count=3 and sections [0] and [2], only one port is loaded. Whatever sits after a gap is lost, and the next SavePortList writes back only the rows the window holds, so the loss becomes permanent. The same happens to an entry the window refuses: Add_VSCOM2Net returns 0, no row exists, and the entry is gone at the next save. I want a gap to be skipped and the later sections still loaded. Refused entries should be kept as they were read, every key included, and written after the real rows so they never take a row's index.

The write path needs the same care. A save that fails while the folder or file is unwritable is currently just dropped. I want the port list marked as still owed and written again by the next write that succeeds, even an unrelated one like SaveFormMini. Writes probably go through a new file that replaces the old one. That explains the other failures: a symlinked program.ini is replaced by a regular file, a read-only file is replaced anyway or fails noisily each time, and a root-owned rewrite loses the user's ownership. The write should resolve the link, relative links included, and create its temporary file beside the real target. It should refuse to touch a read-only file. When root rewrites the file, the owner and group should stay as they were and the mode should be 0600.

Reporting should say a problem once. IniLastError already names the file. I want a way to ask whether the current error is new, so the window can show "read-only" on the first refusal and stay quiet on the following ones while the cause is unchanged.

Reading has to be bounded. A FIFO blocks on open or read, /dev/zero never ends, and a 100 MB file gets read in whole. The loader should open only regular files, without blocking, and give up above a size limit. It should then treat the file as absent: no ports and Count read as the default. Just as important, a later IniWriteString must not replace what is there. The FIFO and the link stay, and the big file keeps its size. Otherwise a damaged file turns into a silent reset.

ComPacketBufferSize is allocated for every port. A damaged value near 2^31 should fall back to the default of 10240, the same as 0 does. I'll cap it at 1 MiB inclusive, so 1048576 is kept and 1048577 falls back, and small values like 500 stay.

The tests should pin each of these. The integer-rule table gets the buffer bounds and compares ComPktBufferSize. The missing-section row changes to expect two ports. A link test checks that the target changes, the link survives and the target folder holds nothing else. A read-only test checks that the file's content and 0444 mode are unchanged and that the error is new only once. A hostile-file test uses alarm so a hang fails quickly. A refused-entry test uses a FakeHost refusal list. A retry test makes the folder read-only, or puts a folder in the file's place when running as root, since root ignores folder permissions. A root-only test checks ownership. The window-level tests for COM7 held elsewhere and a hand-written "com05" will need matching window changes, which I still have to check.